Today the journal fuzz target keeps its own logic for loading the sample archive, replaying a decoded journal and checking the lists. The corpus replay tool therefore cannot run journal inputs the same way the fuzzer does. Both should use one shared check, so that a crash found by fuzzing can be reproduced from the corpus with identical behaviour.

Right now the fuzz entry point does the whole job inline. It loads the archive from CAMPIONE, aborting if that fails. It silences change listening with ascolta_modifiche(nullptr), decodes the bytes with decodifica_giornale, and replays them when the journal is recognised. It then asks guasti::difetto_liste and frees the lists afterwards. The loading target already has a shared helper, prova_caricamento, in the faults harness header. The corpus runner uses that helper, but it has no way to run the journal target.

I'll move this sequence into a prova_giornale helper in that harness header. It takes the data and the sample directory, and it calls libera_liste before returning once the archive has loaded. When the archive fails to load, it returns a message instead of aborting. The fuzzer still aborts on any non-empty result, so that case still stops the run.

The fuzzer then shrinks to a single call, and the harness takes over the model, storage and journal includes. The corpus runner gains a "giornale" branch that points at the sample data directory. That branch probably needs a check that the directory matches the fuzzer's CAMPIONE. A corpus test should run each journal file and expect an empty result.